When a bulk pricing template is imported and none of its enabled rows names a product in the catalogue, the import should be refused. Today such a file goes through and nothing happens. The user should be told why, and how many rows the file had, so they can tell they picked the wrong file or catalogue.

Right now a template is refused only for the reasons in BulkPricingTemplateRefusal::Reason: too large, empty, a row of too many columns, an unreadable header, missing columns, or no product rows. A file whose rows are all well formed but match nothing in the catalogue gets past all of these, so the user gets no clear signal. I'm adding a noKnownProducts reason and a `count` field that holds how many enabled rows the file had. The refusal text can then report that number, much as `columns` feeds the missing-columns message. I'm keeping `count` as its own field rather than reusing `limit` or `row`, because those fields already have meanings set in the struct's comment. The defaulted operator== takes in the new field without extra work.

The matching runs on the worker thread next to parsing, so a large file doesn't stall the event thread. A file with zero enabled rows doesn't count as this case. A test should check that an all-unknown file is refused with the right count, and that a single matching row is enough for the file to be accepted.